The row-streaming test builds its own vector of per-row plane buffers. It fills each row by hand from the node field. It also keeps a spare "unused" buffer to stand in for the missing neighbour at the bottom and top rows. The row storage and plane helpers are moving to a single whole-distribution row container and plane-set views. The test needs to follow them while still checking that streaming row by row gives bit-identical results to streaming the whole field.

Today the test makes a std::vector of m + 1 Row_Planes objects and resizes each one to n + 1. It fills each one with Planes_From_Nodes at an offset into F. Because the edge rows have no neighbour below or above, it adds an extra Row_Planes called unused. It then passes references to these buffers into Rows_Around. The plane helpers now take a Plane_Set view rather than a Row_Planes reference and an offset. A Distribution_Rows container holds every row of a distribution and fills them in one call to Rows_From_Nodes. So the test should size one Distribution_Rows with Resize(n, m), fill rows 0 through m from F.data(), and take Plane_Set views with Row(j).

For the edge rows I could keep a separately allocated dummy row. It is simpler to pass the current row's own view as the missing neighbour, since Stream_Row probably does not read the neighbour that lies beyond a wall at j = 0 or j = m. The shared-bits comparison will catch it if that assumption is wrong. dest stays a Row_Planes. It is handed to Stream_Row and Nodes_From_Planes through dest.Planes(). What the test must pin down is unchanged: for every size tried, the stitched row-by-row output is bit-identical to Stream_Distribution on the whole field.